The site of a set of pages (its root folder and roots) is worked out in several places: the check and serve verbs do it one way, while the single-page and group checks each compute it with their own code. They can disagree. I want one rule used everywhere, with the verbs still telling the user on stderr when the site can't be taken.

Today RunCheck calls SiteOfPages from cli/site_of_pages.h with the sources, the outputs, the first output and the verb name "check". It gets an optional TSiteOfPages, returns kUsageError when that is empty, and otherwise takes where->site and where->root. RunServe works the same way under "serve". Meanwhile CheckPageInSite and CheckGroup build their own site: CheckGroup narrows the sources and outputs to the deepest common folder, both call PreviewSiteFor, and both pick the root by prefix. That duplicates the logic, and the check library cannot reach into cli.

My plan is to move the core into preview/site_of_pages.h as SiteOfPages, taking the home folder instead of a verb and returning a plain TSiteOfPages. The check code then calls it directly, and the shared ResolvedPath replaces their local canonicalising. The cli keeps a thin wrapper. It looks up HomeFolder, falling back to "/" when there is none, prints the "folder that holds more than a site" message when there are no roots, and warns when the site is narrowed. In this file only the include and the call's name change, and the handling of an empty result stays kUsageError. Tests should pin three things: check and serve still refuse pages lying in the home folder, a narrowed site only warns, and page and group checks choose the same root as the verbs.